Several places fetch the thread's COM error object by hand to get its description, and each does it a little differently. Some skip the null check on the error object, and some ignore a failed GetDescription. I want one consistent way to take the pending error description so callers report failures the same way.

In ErrorFromHResult, when hr is DISP_E_EXCEPTION and the EXCEPINFO carries no description, the code calls GetErrorInfo(0, …) directly. It then calls GetDescription on the result and converts it to UTF‑8. The same sequence appears in Describe, ServiceModule::LogCallFailure, the command-line runner's main and the test dialog's Send, each with its own checks. One of them never tests whether GetDescription succeeded, and LogCallFailure tracks a separate flag. I'll add a velmo helper next to ReportError that returns std::optional<Bstr>. It returns nullopt when GetErrorInfo isn't S_OK, when info is null, when GetDescription fails or when the BSTR is null. The header gets <optional> and a comment saying GetErrorInfo clears the thread's error object, so a caller can only take it once.

Here the nested if reads naturally, and text stays empty when nothing is pending. An empty but non-null BSTR still gives an empty string, which is why Describe keeps its own IsEmpty check. A test should set an error with ReportError, check the description comes through once, and check that a second take yields nullopt.